Saving the font settings writes the tool's six font slots (FF0 to FF5 in the [FONT] section) one key at a time. On Windows every write that changes the file makes the system rewrite the whole file, so one save rewrites it six times. That is slow and gives six chances for a half-finished file. Saving should rewrite the file once where the platform allows it. The bytes left on disk must stay exactly what the six single writes leave today, whatever shape the [FONT] section has. A save that changes nothing should not touch the file.

Right now WriteFontSlots loops over the slots and calls file.WriteString for each one. Each call goes to platform::ProfileWrite, which on Windows is WritePrivateProfileStringA, so each changed slot costs a full rewrite. I want a call that takes several keys for one section: platform::ProfileWriteKeys, declared beside ProfileWrite. ProfileFile gets a WriteStrings that queues every pending entry for its working copy and makes one platform call. WriteFontSlots collects the slots and hands them over together. The portable implementation simply loops over ProfileWrite, so it matches by construction.

On Windows, the obvious shortcut is to always replace the section with WritePrivateProfileSectionA. I don't trust that. The system writer may treat blank lines, comments, entries without "=", repeated names, a section that appears twice, padded or quoted values, LF-only files, a BOM, a missing trailing line break or a missing section differently from key-by-key writes. So I only take the fast path when the ini document can plan the section's lines for a plain section: ini::Document::SectionAfterWrites. The plan keeps the existing order and spelling, updates values in place, appends new keys afterwards, and gives up on anything unusual. When it gives up, or there is only one value, I fall back to single writes. An empty plan means every key already holds its value, so I write nothing and the file is left alone.

The promise is byte-for-byte equality with the single writes, so the profile test must compare the two directly. It writes the same starting text to two files, writes all six slots at once to one and one by one to the other, flushes both, and compares the bytes. The starting texts should cover plain sections between other sections, a lowercase name with an extra key holding Shift-JIS text, a trailing key without a line break, blank lines, comments and bare entries, duplicates and a second lowercase section, padding and quotes, LF-only text, a file without the section, an empty section, a BOM, and an empty file. The slot values should carry Shift-JIS face names, like real font records.

One more check matters: a file that already holds exactly these values must come back byte-identical after a multi-key write. That pins down that the file's bytes are not changed at all. The cases where the plan gives up are pinned down separately in the ini document tests.